The client draws the fighting scene with no heads-up display. Players see no names, no round or score, no match banners, and no way to check network health while playing. The wanted result is a HUD over the scene with names, gauges, round state and a network overlay that can be toggled. If its font cannot load, the game must keep running. The smoke report should also record what the HUD last showed, so automated runs can check it.

Boot currently builds the content scene and then starts sound through startSound. Nothing sits over the scene. I want a matching step, startHud, that runs right after startSound, only when the scene exists. It builds the Hud from the character name, the controlled slot from launch, and the net-overlay option. Then it tries to load the font from the content directory. A font that fails to load must not end the run, so I catch the exception, log a warning that includes the reason, and let the HUD draw its panels and gauges without text. A successful load gets an info line.

At the end of the run, the summary gains an optional HUD record, filled only when host.hud exists. It holds whether text is available, the two names copied into std::string, and the last shown state. This way a run without a scene reports null rather than empty values. The frame loop has to feed the HUD each drawn frame and let it hear cues on frames that are not drawn, and the report formatter has to print the record. A test should pin down that a missing font still produces a running HUD with text false and a warning in the log. It should also check that the report shows null when there is no scene, and that the names come out in local-then-opponent order.